When a ROM image is dropped onto the updater, the program needs to check the file's contents against its signed manifest before loading it. Today the image can only be loaded by path: the loader opens and reads the file itself, so the updater would have to read the file once to check it and let the engine read it again to load it. What gets checked and what gets written could then differ. Loading should work from text the caller has already read and checked, with the same limits, messages and CRC log line as loading from a path.

Right now `LoadImageFile` finds the extension after the last slash, upper-cases it, and sends `.HEX` to `LoadHexFile` and `.MOT` to `LoadMotFile`. Any other extension returns false with nothing logged. Both routes probably end in `loadFile`, which reads the file under a byte bound. It rejects the file if the read reports `TooLarge` or if `CountLines` exceeds `kMaxLines`, and then parses. Everything depends on the path. A caller that has already read the file has no way to pass that text in. It also has no way to ask which format a path implies without also loading it.

I will split the extension logic into a static `ImageFileKind` that returns true for `.MOT`, false for `.HEX`, and nothing for anything else. Both `LoadImageFile` and a new `LoadImageText` will use it, and the updater can call it before reading anything. `loadFile` keeps the read and its `TooLarge` error, then passes the text to a new `loadText`, which does the checks and the parsing. Text from a caller has not passed through the bounded read. So `loadText` has to check `text.size()` against `kMaxFileBytes` itself, giving the same "file too large" message, as well as the line limit. `CountLines` takes a `std::string`, so I copy the view into one for now. On failure, both paths keep calling `finishLoad` with 0xFF for Motorola and 0x00 for Intel hex. Both public loaders log "CRC: " after loading, whether or not it succeeded. The header needs `<optional>` added.

Tests should cover several cases. Loading the same file by path and by text should give the same image, the same result and the same CRC log line. Text over `kMaxFileBytes` should give "file too large". Text with too many lines should give the line-count message. An unknown extension should return false with nothing logged. `ImageFileKind` should ignore letter case and should ignore a dot that appears only in a directory name.